The members list on the main window is being moved off QTreeWidget onto the project's own page list widget and its model. The member editor tests still reach into the list as a QTreeWidget. They count top-level items, hold QTreeWidgetItem pointers, read texts from items and read the picture from Qt::UserRole, so they no longer fit the widget. The tests should keep checking the same things in terms of rows. Those things are the row count, the row written in place after an edit, the appended row for a new member, its female picture, and a failed save leaving the row untouched.

Today the editor test treats `lista_czlonek` as a QTreeWidget. The helper `listRow(id)` walks the top-level items and returns the item whose first column matches the id, or nullptr. `openMember` makes that item current and selected before it calls `Edytuj_czlonkaClick`. A local `rowTexts` collects the texts of all `MemberRow::ColumnCount` columns. The picture check reads `data(MemberRow::Surname, Qt::UserRole)`. Several tests also keep a `QTreeWidgetItem*` from before the edit and read it afterwards.

The list widget on the members page is now a `PageList` with a model behind it, so none of the tree calls apply. The page itself already works with row indices. There, `firstWithLetter` returns -1 for none and the key filter moves the list with `setCurrentRow`. I want the test to follow the same model: the helper returns an int row, -1 when the id is missing, and a small `list()` accessor hands back the `PageList` so each test does not repeat the `main->members->ui->lista_czlonek` path.

I could keep a local `rowTexts` rewritten for rows. A shared `gui::rowTexts(list, row)` already lives in the GUI driver header, so I include that and drop the local copy along with `<QTreeWidget>`. Cell reads become `list()->text(row, col)`. That returns a QVariant, probably, because the other tests call `.toString()` or `.toInt()` on it, so my comparisons need `.toString()` too. The icon check goes through `list()->listModel()->look(row).icon` and compares it with `MemberRow::FemalePicture`. This reads the row's look directly rather than a role, which matches how the members page test now checks pictures.

Moving from pointers to indices changes one thing I have to think through. In `newInsideTheEditorSavesFirst` I used to hold the Kowalski item across the editor session. Now I hold his row number, and that only works if saving writes in place and appending the new member adds at the end instead of re-sorting. The test already expects 4 rows with Kowalski still readable, so keeping the index pins exactly that in-place behaviour. `editSavesTheRowInPlace` likewise takes the index before the edit and reads the same index after. In `failedSaveKeepsTheEditorOpen`, `listRow(101)` must find the row both before and after the failed save. If it ever returned -1, `gui::rowTexts` would be given a bad row, so the comparison of before and after also guards that the row never vanishes.

For the case where the list is not loaded, `list->clear()` becomes `list()->listModel()->clear()`, emptying the model rather than the widget. The expectation stays 0 rows afterwards, so the save of a new member must not append to an empty, unloaded list. `openMember` now only calls `setCurrentRow`. I rely on that making the row current and selected for `Edytuj_czlonkaClick`, since the page no longer has a `selectedRow` helper doing the current-or-first-selected fallback. That is worth a look in the page code if the open fails.

The tests should keep pinning the same facts in row terms. `init` loads 3 rows. An edit rewrites row 102 at its old index with the loader's texts and the female picture. A new member lands as row 3 with the full expected texts and picture. A nested "Nowy" saves the open member first. Later saves update the new row's function, and a failed save leaves both the texts and the count alone.